Today each Trelvi throttle window is a separate process that Trelvo starts and then barely watches. When a window ends, hangs or fails to stop its train, Trelvo should notice and tell the user, naming the affected device. The train it drove should be stopped even if the window had switched to another device. Close-all should work the same way. This matters because a lost window can leave a train running unattended.

At present, Start in the launcher creates a ThrottleProcess for one device and port, starts it, and returns it or null. Each process is then tracked on its own. The caller wires up EndedOnItsOwn per process, and close-all needs its own serial port passed in. Nothing knows every window at once. Nothing knows which port belongs to a device another window has switched to.

I want one watcher that owns all the started windows, made on first use and kept in the state. The launcher should start the program under that watcher and return a lighter handle, not the process itself. Start therefore takes the watcher and an array with each device entry's port, so the watcher can stop whatever device a lost window last drove. That is why this header now pulls in settings.h for DeviceCount, plus <array>. The caller passes the table's ports and sets a loss reporter before starting. A failed start still returns null, and the device and slot are still used up. Tests should check that IsRunning and DrivenIndex come through the handle. They should also check that killing a window's process leads to a message and to a stop request on the port it drove.